The Ramsch round logic (pickup, the skat exchange, Grand Hand, advice texts, loser bookkeeping) is spread across the main frame class and bloats it. Collect that logic into one Ramsch-specific component that the frame owns. Giving up mid-Ramsch must still put the exchanged cards back into the skat.

Today CGiveUp::OnBreak asks the frame directly whether a Ramsch exchange is running. It does this through frame_.RamschExchangeRunning(), and calls frame_.OnPushSkat() when the game is Ramsch and either the flow is in STATE_PICKUP or the exchange bar is open. Those members are moving off CMainFrame into a Ramsch-rounds object. The frame reaches it through RamschRounds(), and that object keeps a reference back to the frame for dialogs, texts and timers. So this caller has to go through frame_.RamschRounds() for both the check and the push. Otherwise it stops compiling once the frame members are gone. It also needs the new header included.

I keep the condition itself unchanged. The STATE_PICKUP branch and the exchange check, which is still STATE_QUERY plus an open CEndSwapRamschDialog, should behave exactly as before. The order stays the same too: cards go back to the skat before MatchSeries().ApplyPendingSettings(). A test should break a Ramsch both during pickup and during an open exchange. It should confirm the skat is restored and that nothing is pushed for non-Ramsch games. Other callers of these members probably need the same rerouting.